Clear Pad with Save Log on Clear turned on wipes the pad even when the log write fails, so its contents are lost. When the log cannot take the pad, Clear Pad should leave the pad as it is, so nothing is discarded without being kept somewhere.

Right now on_actionClear_Pad_triggered calls SaveUndoState, resets editTransactionOpen, and only then calls WriteLog if Save Log on Clear is checked. It ignores the result of WriteLog and goes on to clear variables and Text1. A failed log write therefore still empties the pad. The undo state softens this, but that is not the guarantee the option promises. WriteLog returns a bool, so I can test it before anything changes. I will move the log step ahead of SaveUndoState and return early on failure. That way a refused clear leaves no undo entry and leaves the edit transaction untouched. The comment above the function needs a note about this.

The typed CLR/CLS/CLEAR path does the same unchecked WriteLog, so it should bail out on failure the same way. New and Open should get a matching pre-log step too.

A test should make the log unwritable, trigger Clear Pad, and check three things: the pad text remains, variables remain, and no undo step was pushed. A second test should check that with the option off, the clear still happens regardless of the log.